The statistics screenshot test photographs the two-year stats screen in three window sizes and in both themes. Each size is taken at the top and taken scrolled. It never shows a year folded shut, and it never shows a row with part of its text selected. The stats table now draws its rows itself, so nobody checks by eye how the year chevron and the selection highlight look. That includes wide and narrow windows and dark mode. Add one more picture per size and theme that shows both. The state must be undone afterwards so the period-selector shots that follow are unchanged.

At present the test saves two screen states for each size and mode: the plain view, and a "scrolled" view. After that it resets the sideways offset and the vertical scroll bar to zero, then opens the period selector with togglePeriodSelector. The table has become a single StatsTableView over a StatsTableItemModel, with no per-row widgets. So neither the chevron toggle nor text selection across a row has any visual coverage. I want a "toggled" shot, taken after the scroll reset and before the period selector opens. In it, 2023 is closed and part of the March 15, 2024 day row is selected.

I'll drive this through real mouse input rather than calling toggleYear directly. That way the picture reflects what a tap does. I find the year row with model().indexOf("stats_year_row_2023") and assert it is non-negative. Then I click the centre of view->toggleRect(year). For the selection I take rowRect of "stats_day_row_20240315". I press at a small offset from its top-left, roughly where the label starts, and move and release near its top-right, slightly down. That should select from the label to the end of the row. The exact offsets are guesses at the cell layout and may need tuning once I look at the output. Closing 2023 shifts the later rows, so I must look up the day row's rectangle after the click has been pumped, not before.

Afterwards I have to restore everything, or the period-selector shots drift. That means clearing the shell's selectionArea, calling view->clearTextSelection(), and reopening 2023 with screen->toggleYear("2023"). The file needs the selection_area and stats table/view/model headers. I should also widen the header comment to mention the new state. The test only saves images, so an EXPECT on save plus the ASSERT on the row index is all it pins down.